The benchmark times single frames but never a frame sequence. That leaves us no measure of how `zhost comp --frames` performs over a whole numbered run of RGBA+Z EXRs compared with `oiiotool --zover --frames`. Sequence throughput is how the tool is really used, so we want the bench to produce such a sequence on disk and time both tools on it.

The bench helpers can already write the per-command inputs through write_command_inputs, which records a render, a depth image and a comp image, and some of those in DWAA as well. Nothing writes a numbered sequence, though, and a sequence comparison needs a render pattern and a second-picture pattern that zhost and oiiotool can both expand. I plan a helper in the bench namespace. It writes frame 1 of each pattern as an RGBA+Z zip EXR, using write_rgbaz_exr and zhost::make_frame on depth and comp, then copies those files for frames 2 up to `frames` and returns the two patterns, "render.%04d.exr" and "comp.%04d.exr". For path expansion I use zhost::FramePattern rather than formatting by hand, so the naming stays the same as the tool's. That is why the file now needs the sequence header.

Copying the files instead of encoding every frame keeps setup cheap. Because each frame is the same, the timed work is decoding, compositing and writing, and setup cost stays out of it. Frames are numbered from 1. With `frames` equal to 1 no copies are made. The caller clamps `frames` to at least 1. copy_file fails if the target already exists, so the scratch dir has to start fresh. The header, the options and a time_sequence in the bench driver have to change along with this. A check should confirm that every expanded path from 1 to `frames` exists and reads as RGBA+Z.